Child controls in the step selector are still created with raw `new` and tagged with an "owned" bit so that the parent knows to delete them. Its flags are a bare integer that the code changes with bit masks. This makes it easy to leak a child or free one twice, and the code reads poorly. The selector should work as it does today: a caption, a popup that starts hidden, and a button that is swapped as the step changes. Ownership of its children, though, should be clear from the code, and its flags should use the typed control-flags value that the other controls are moving to.

Today the constructor builds the caption `TextLabel` with Active|Owned and the `PopupPanel` with Owned alone, so the popup stays out of hit testing until it opens. Each child is allocated with `new` and then handed to `add`. `showItem` calls `remove(button_)` on the current button, then allocates a fresh `PressButton` with Active|Owned and adds it. `closePopup` turns the popup off by masking the Active bit out of a `uint32_t`. Ownership depends entirely on remembering to set Owned. The flag type is an untyped integer, so any bit pattern can be passed into the constructor.

I'll let the container take ownership. `add` receives a `std::make_unique` child and returns the raw pointer, which I keep in `caption_`, `popup_` and `button_` as non-owning handles. The Owned bit then has no purpose and goes away. The flags parameter becomes `ControlFlags`, and `closePopup` sets `popup_->flags.active = false` instead of masking. This matches what `ValueField` and `PopupList` are doing in the same change, so the choice is really about consistency. Keeping `new` plus an ownership bit would leave the two idioms side by side.

There are two places where behaviour could slip. First, the popup must still start inactive. Its flags used to carry no Active bit, so I need a typed value that means "not active" and has nothing else set. Second, `showItem` relies on `remove` to get rid of the old button before `button_` is reassigned. Once the container owns children through `unique_ptr`, I need to confirm that `remove` actually destroys the child. Otherwise repeated step changes would pile up buttons. I also need to confirm that nothing else still holds the old pointer; `captured` in particular could point at a destroyed button. The `captured == popup_` comparison in `closePopup` keeps working, because it compares raw pointers.

The header declaration has to change along with this. Every caller that passes integer flags to `StepSelector` also needs updating, and the dialog that constructs it still needs a look. A test should check that:
- the caption is active and the popup inactive right after construction;
- calling `showItem` twice leaves exactly one button child;
- `closePopup` clears the popup's active flag and releases capture;
- destroying the selector frees every child exactly once.